The Qt file dialog in the application is only partly Czech. Debian's Czech Qt catalogue lacks some of its texts, so they appear in English, and the dialog writes dates in the system locale, not in Czech. The whole dialog should read as Czech.

Today CzechLanguage installs Qt's own Czech translations through qtTranslations_ and remembers previousLocale_. Two gaps remain. First, Debian's Czech catalogue leaves some file-dialog strings untranslated. I plan a small QTranslator subclass, held as a member next to qtTranslations_, that overrides translate to supply those strings and returns false from isEmpty so Qt does not skip it. Second, the dialog's dates come from the system locale, and Qt reads that only once, while the QApplication object is built. Setting the QLocale default afterwards probably does not reach that path, so I need a free function, ChooseCzechDates, that main calls just before constructing QApplication.

That function must touch only the time category. Every other category keeps what the user chose. If the user set LC_ALL, it has to be split into the individual categories first, or clearing it would lose their choice. The other file's test change is separate: it adds the record chooser (Form10) to the Escape-closes-windows test. A test for this work should check that a missing dialog text comes back in Czech.